The unit tests reach straight into the beach-line half-edge list and into the equality comparison on point records. Both are internal details that are being reworked, and these tests would stop the test binary from building once they change. The half-edge list test also pins bucket-level shortcut behaviour that no caller depends on. I want the suite to stop depending on the half-edge list header and on point equality. It should keep the coverage for the free-node pool, edge records, the priority queue and edge clipping, so those still guard the public behaviour.

Right now the test file includes voronoi/HalfEdgeList.h for one test, HalfEdgeList.DeletedShortcutsAreClearedOnLookup. It builds a CHalfEdgeList over [0, 1] with 6 hash buckets. It checks that bucket 0 and bucket 5 hold the left and right sentinels and that out-of-range indices give nullptr. It then bisects two sites and inserts a left and a right half-edge, and checks GetLftRegPnt and GetRhtRegPnt. It also runs GetLftBnd at a sweep of y = 0.6 for three query points. Last, it deletes b2 and checks that bucket 4's shortcut is cleared. A separate test, Records.PointEqualityNeedsPositionAndIndex, asserts that two Site records compare equal only when both position and index match, while their m_psXY members still compare equal.

Both tests are tied to how things are implemented, not to what the library produces. The hash bucket count, which bucket caches which half-edge, and the lazy clearing of deleted shortcuts are all internals of the sweep. If the beach-line storage is reworked, or the list stops being a standalone header, this test either fails to compile or asserts things that no longer mean anything. The equality test is in the same position. If the == and != operators on point records go away or change meaning, this is probably the only place that relies on them.

I could port the half-edge test to whatever replaces the list. But that would just pin a new set of internals, and the useful property behind it is that the sweep finds the correct boundary, which shows up in the diagram output. The more fitting move is to delete both tests and the include, rather than keep a compatibility shim so they still build. The other tests in the file stay untouched: FreeNodeList, the edge text and pointer-form conversion, the priority queue ordering, and ClipEdge.

Before I remove anything, I need to check what the surviving tests still use. VoronoiTestUtils.h stays, because Site is probably still used by the priority queue and clipping tests. voronoi/VoronoiGeometry.h stays for CVoronoiGeometry, and PriorityQueue.h and Voronoi.h stay too. I should also scan the rest of the file and the test utilities for any EXPECT_EQ or EXPECT_NE that compares whole point records. Those would silently depend on the equality operator, and if it is dropped they would break in a less obvious place. Positions compared field by field, like m_dX in the priority queue test, are fine.

After the change, the file should build without the half-edge list header and every remaining test should pass unchanged. Correct boundary lookup during the sweep then relies on whatever end-to-end diagram tests the project has; I still need to confirm those exist and cover cases where half-edges are deleted mid-sweep. If they don't, I would add an output-level test for that rather than reinstate a bucket-level one.